When a serial port cannot be opened, the user gets no clear explanation of why. Opening a port they lack permission for, one that does not exist because the adapter is unplugged, one held by another program, or a path that is not a serial device at all should each produce a plain sentence naming the port and the cause. For permission problems, it should also say how to join the dialout group. This matters because these are the commonest setup mistakes on Linux.

Today the serial layer opens ports over termios and reports failure as a bare false, so callers have nothing useful to show. I want two free functions alongside TSerialDevice. PortOpenFailureText turns a port name and an errno into wording: EACCES and EPERM give the dialout advice with the usermod command; ENOENT, ENODEV and ENXIO give "does not exist (is the adapter plugged in?)"; EBUSY gives "is in use by another program"; anything else falls back to strerror. PortAccessProblem checks a port before opening it. It stats the path, rejects anything that is not a character device as "not a serial port", then uses access() for read and write. It returns an empty string when all is well and flags through an optional bool whether the problem is a permission one, so callers can offer extra help.

Testing these cases is awkward because the tests may run as root, which can open everything. So I test the permission wording straight through PortOpenFailureText with EACCES, not through a real port. The real-path cases are a pty, which has no problem and no permission flag; a missing /dev path; and a plain file in a temporary dir. I set the permission flag to true before each call so the test shows it is reset to false. The programmer test probably also needs a pty in place of a made-up /dev/ttyUSB1 if the launch path starts checking the port; that code still needs a look.